A backup is meant to restore anywhere, but today it only works beside the database it came from. The server writes the source database's name into object definitions: a sequence-backed column default always carries it, and a view does when its author qualified the names. Also, a view can call a stored function that the script creates only later. So once the source database is dropped, restoring the script under another name fails or quietly points at the wrong objects. Restoring into a differently named database, with either Vaultrix or the stock client, should give working defaults, triggers and views.

The export reads table and view definitions from the server as they are. For a column default such as NEXTVAL(s), the server reports the sequence with the current database in front of it. A view written with qualified names keeps those too. The script still restores while the source database exists, because the names resolve against it. In a fresh database of another name, with the source gone, the default names a sequence that no longer exists. On top of that, the export orders objects as sequences first, then base tables, then views. Routines are not placed ahead of the views, so a view that calls a function can be created before that function exists.

I'll fix this in two parts. First, the export learns which database it is exporting, by asking the server for SELECT DATABASE() once the header is written. It then drops that qualifier wherever it appears in front of a name in a definition, so the names resolve against whatever database the script is restored into. Second, the routines step moves before the views, while sequences and base tables stay ahead of both. The other option is to leave definitions alone and tell users to restore under the original name. That defeats the purpose of a portable backup and cannot work when both copies must coexist.

The stripping has to be narrow. Only the source database's own quoted identifier followed by a dot should go. References to other databases must stay intact, and so must the same word inside a string literal or as part of a longer identifier. The name may need quoting, so matching has to use the quoted form the server produces. Moving routines earlier also changes the ordering the CLI tests see. One of them should now check that the last routine or event comes before the first view.

The round-trip test builds the whole case. It creates a NOCACHE sequence, a deterministic function twice, and a table whose id defaults to NEXTVAL of the explicitly qualified sequence and which has a check constraint. A BEFORE INSERT trigger doubles the value through the function. It adds three rows and two views, one unqualified and one fully qualified, including the function call. With routines included, it takes the backup. It then asserts that the script never contains the source name and that FUNCTION `twice` comes before VIEW `v_named`.

Then the test drops the source and restores twice, once with Vaultrix and once with the stock client, each into a new scratch database. Each restored database gets one more insert. Both views must show ids 1 to 4 with 4, 8, 12 and 40. That proves the trigger and function were restored and work, and that the default draws from the restored sequence. NEXTVAL(s) must then return 5, which pins the sequence state carried over.